Today the POP3 client reports how each phase ended by sending window messages to a window the owner supplies. Every owner has to register a window class and create a window just to hear from it, and that includes the mail check and the tests. Whether an item was stored, or a batch reached the disk, rides on magic LRESULT values. I want the owner to be told directly, with typed answers, and with no window of its own. The rule must stay the same: a message is recorded and deleted on the server only once the owner confirms it is stored and flushed.

At the moment POPClient is built with a parent HWND, and open, authorise, retrieve and close each take a notifyWindow that receives WM_MAILCLIENT notices. The codes are OPEN_COMPLETE, AUTH_FAIL, RETRIEVE_ITEM, RETRIEVE_FLUSH, RETRIEVE_SKIPPED, FINISHED and the rest. Two of these are really questions. The owner answers RETRIEVE_ITEM with kItemStored and RETRIEVE_FLUSH with kMailboxFlushed. Any other value, including the 0 that a window procedure returns when it does not know the notice, means "not stored", so the message stays on the server. Check registers a "POPCLIENTCLASS" window class and a window only to receive these notices, then switches on the code in onClientNotice. The tests register window classes such as "SILENTOWNER" and keep globals for the client.

The window is only a roundabout function call. Yes/no answers are encoded as four-character constants in an LRESULT, and the phase outcomes are flattened into integer codes. An observer interface says the same thing in types. I am adding POPClientObserver, which derives from a shared MailClientObserver in net/mail_client_observer.h. I expect that base to carry opened(bool) and finished(), since the test owners override both. The POP-specific methods are loggedIn(bool), itemReceived(path) returning bool, storedItemsFlushed() returning bool, messageSkipped(const SkippedMessage&) and retrievalEnded(bool). The constructor takes the observer pointer, which may be null, meaning nobody is told. The phase methods drop their HWND argument, and observer() exposes the pointer.

I am not keeping the notices while also giving the owner a callback. That would leave two channels, and the magic return values would survive. The safety rule carries over directly: itemReceived returning anything but true leaves the message neither recorded nor deleted, and the DELEs for a batch go out only after storedItemsFlushed returns true. An owner that says nothing still ends up deleting nothing. The header still includes platform/window.h, probably because the connection keeps its own window. Only the owner's window goes away.

There are edge cases. FINISHED used to be posted, so the owner deleted the client after the dispatch had unwound. If finished() is now called synchronously, an owner that deletes the client inside that call could pull the object out from under its own dispatcher. The header comment now says only that the owner "may delete the client" after finished. I still need to check how the implementation calls finished, and how Check tears the client down in response. The same goes for any observer call that re-enters the client, such as opened(true) calling authorise(). A null observer has to be checked at every call site.

Other files have to follow. Check loses its window, its class registration and its window cleanup, passes itself as the observer and calls client_->open() without arguments. onClientNotice splits into opened, loggedIn and the other methods. The OAuth retry on a refused token (tokenRefused, renewed_, reconnectAfterClose_) moves into loggedIn(false). The implementation file, and any IMAP or SMTP clients that share the mail notices, probably need the same treatment, and mail_client_notices.h may then lose its users.

The tests should pin down the contract. An owner that walks a retrieval through and answers false to every itemReceived and storedItemsFlushed gets no DELE and nothing recorded in box.uidl, both pipelined and one at a time. A fsync failure on the mailbox or on an item still sends no DELE for the unsafe messages. A recorder observer that turns each call back into the old codes lets the existing command-sender tests keep their expectations.